Classroom widgets reach the backend in a mixed way. Some call a post helper directly on the classroom context, and others build ad-hoc HTTP requests, as the gift bar does for its icons. The joined-users lookup also does not say which service it uses. All backend traffic should go through the context's single service object, so it can be swapped or faked in tests. Behaviour and the requests sent must stay the same.

Right now ChatFilterPage asks for the joined users with requestJoinedUsers(context_.roomId(), ...). It loads filtered chat history by calling context_.post with ServiceApi::kGetChatRecord and the body from nextRequestBody(), and the answer comes back to onGetChatHistory_filter. ChatPanel, ClassControl, AnnotationControl and GiftBar follow the same pattern, and GiftBar also creates a raw HttpRequest for each gift icon. I'm moving every call site onto context_.service(): post goes through it, and requestJoinedUsers takes the service as its first argument, so the dependency is explicit rather than hidden behind the context. I'm not keeping a forwarding post on the context. Two ways to reach the backend would let new code drift back to the old path.

In this file the edit is mechanical. The endpoint, body, receiver and callback all stay the same, so open() and the "view history" button behave exactly as before. While I'm in the file I'm also sorting the includes and expanding the one-line btnBack2AllChatRecord_clicked to match the formatter. What still needs a check is that every other caller of requestJoinedUsers gets updated to the new signature. A test should use a fake service and confirm that open() issues the joined-users request and that the button posts kGetChatRecord with the expected body.